Each benchmark program keeps its own private copy of the same small helpers: reading process or thread CPU time from getrusage, turning a reaped child's rusage into seconds, and taking a median or percentile of timing samples. The copies have drifted. They have different names, and the motion benchmark's median gives -1 for an empty list where the recording benchmark's gives 0. I want one shared definition of CPU time and of these statistics that every benchmark uses. The reported numbers should then mean the same thing everywhere, and a fix made in one place should reach them all.

In the recording benchmark, `Seconds` converts a timeval and `CpuSelf` adds user and system time from `getrusage(RUSAGE_SELF)`. `Reap` converts the rusage that `wait4` returns with the same `Seconds`. The file also has a `Median` that sorts a copy and averages the two middle values when the count is even. The playback benchmark has `ProcessCpuSeconds`, which sums the seconds and the microseconds separately but gives the same value, plus a rounding `Percentile`. The repair benchmark has `ThreadCpuSeconds` on `RUSAGE_THREAD`. The motion benchmark has another `Median`. These helpers are four copies of two ideas, so they belong in shared test-support headers.

The call sites need three forms of CPU time. The first reads the whole process, the second reads a chosen `who` such as `RUSAGE_THREAD`, and the third converts an rusage the caller already has, as `Reap` does. I'll give one `CpuSeconds` name all three forms, with the no-argument form defaulting to `RUSAGE_SELF`, so each caller keeps its one-line shape. I'll keep this separate from the statistics header because some benchmarks need only one of the two. I won't add a shared `Min`, since only this file uses it, and I'll leave `PeakRssKiB` here for the same reason. After the move I have to check whether each file still needs `<sys/resource.h>` and `<algorithm>` for its own code. `Reap` still uses `wait4` and `ru_maxrss`, and `Min` probably still uses the standard algorithms.

The one real behavioural difference is what the median returns for an empty list: 0 here and -1 in the motion benchmark. I have to pick one shared value and then check whether the motion benchmark's output uses -1 as a "no data" marker. If it does, that printing has to check for empty input itself. Because the shared `Percentile` rounds to the nearest index, its results match the playback benchmark's current ones.

A test should pin down the median for odd and even counts and for an empty list. It should check the percentile at 0, 0.5 and 1 and at a fraction that lands halfway between two indices. It should also check that converting a hand-built rusage carries microseconds correctly, for example 1 s plus 999999 µs of user time added to system time.